When Clean is pressed on the mail page, every ticked attachment is removed through the deletion front door on the main thread, so the window stops answering until the last file is gone. With many or slow files this looks like a hang. The removals should happen away from the main thread, the window should keep responding while they run, and the lists and status text should show the outcome once the clean finishes. The existing behaviour should stay the same: which files are removed, reasons for files left in place, and the status wording.

Today `cleanSelectedMail` does all its work before it returns. The tests depend on that. They tick a row, call it, and then at once check `deleted`, the file on disk, the status text, `cleanEnabled` and the items row count. The cleaner also owns the two list models and hands them out through `kindsModel()` and `itemsModel()`. The header includes `MailListModels.h` for this.

The freeze happens because the removals run synchronously on the main thread. I don't want to pump events from inside the removal loop, because that would let ticks, box clicks and a second Clean re-enter the cleaner while it is halfway through a list. The cleaner already runs its search on a worker thread of its own through `WorkerThreads` and hands the result back to the main thread. A clean can follow the same path. The cleaner passes the ticked paths to a worker, the worker removes them one by one through the front door, and the outcome comes back to the main thread. There the lists reload and the status is set. A `cleaning()` query will say whether a clean has been handed off and its outcome not yet shown. `searching()` widens to mean that either worker has not ended. The busy text and progress bar cover a clean as well as a search.

Since the clean becomes asynchronous, the cleaner must ignore the user's asks while one runs. Ticks and header boxes stay as they are, and a second Clean does nothing. Otherwise the selection could change under the worker. This is also a good moment to take the models out of the cleaner. I'll build them in `MailListModels` through a factory. The models are parented to the cleaner. Their check boxes call new public slots `checkButton` and `checkButtonItems`. The cleaner's `kindsReloaded`, `itemsReloaded` and `itemMarksChanged` signals are connected to them. The cleaner then no longer needs the model header, and all the gating for a running clean sits in the cleaner's slots. `shutDown` probably needs to wait for a clean still in flight, the same way it waits for the search. That still needs a look.

In this test file, `Panel` gets a `MailModels` member built from the factory. It has to be declared after `cleaner` so that the cleaner exists when the member initialiser runs. Every call through `kindsModel()` or `itemsModel()` becomes a call through `models.kinds` or `models.items`. The places that called `cleanSelectedMail` and checked results straight away now go through a `cleaned()` helper. It starts the clean and pumps the event loop until `cleaning()` is false, and each test asserts that this succeeded. After that, the existing expectations on the deleted list, the file on disk, the status strings for a file left with a reason and one left with none, `cleanEnabled` and the row count stay as they are. The fake front door's `remove` lambda will now run on the worker. It writes to `panel.deleted`, and that is read only after the outcome reaches the main thread, which should order the accesses. I should still confirm that the handoff gives that ordering.

The page test needs a new fixture wired the way the program wires it, through `connectView`. Its fake removal holds the first call made on a worker until the test releases it. A call made on the main thread is counted instead, because nothing would ever release it. Such a call means the removal did not leave the main thread. The page tests also switch to building the models through the factory.

The tests should pin down several things. Clean's outcome appears only after `cleaning()` turns false. The removal runs off the main thread. While it is held, posted clicks are still served, and ticks and a second Clean change nothing. Once the removal is released, the status and lists match what the synchronous version produced.